A tiny RLE-compressed BMP can claim a huge picture, up to 16384 by 16384, and the decoder accepts the header and allocates for every pixel it names. A few bytes can cost gigabytes. Such files should be refused before any memory goes to them. Pictures up to 16 M pixels should still load.

The decoder checks each side against kMaxBitmapSide. So 16384 by 16384 passes, and with RLE the file size says nothing about the pixel count. An 8-bit RLE file of a few dozen bytes can claim a gigapixel, and the decoder sizes its buffer from the header. I will add a limit on width times height, kMaxBitmapPixels, and check it right after the side checks, before the masks or palette are read or anything is allocated. The sizes are worked out in 64 bits, so the product cannot wrap. I am also wrapping the decode in plat::ReadWithinMemory and clearing the output if it fails. A per-side cap alone would leave big uncompressed pictures as they are.

The tests should pin the boundary exactly. 16384 by 16384 must be refused, and so must 16384 by 1025, one row past 16 M pixels. 16384 by 1024 must still decode, with an rgb size of exactly 1 << 24. That shows the comparison is strictly greater-than and that the limit is 16 M pixels.